When a user picks the wrong thing in the settings import dialog, such as a named pipe, /dev/zero, a directory or a multi-gigabyte disk image, the program either hangs or tries to load the whole thing into memory. The window freezes or the program runs out of memory, and the user gets no explanation. A choice like that should be refused right away with a clear, translated sentence naming the file and the reason: it is not a regular file, or it is too large, with its size and the limit. The unit's settings must stay exactly as they were.

Today ReadSettingsFile opens whatever path it is given with QFile and calls readAll. A FIFO with no writer blocks in open or read, so the GUI thread freezes. /dev/zero never reaches end of file, and a huge sparse file is read completely into a QByteArray. The only refusals it knows are CannotOpen and whatever SettingsFromJson reports. So the fix belongs in the reader, before it opens anything. I will check the path with QFileInfo first. If the path exists and is not a file, I refuse it with a new NotRegularFile reason. QFileInfo follows symlinks, so a link to a real settings file still loads. A missing path still falls through to open and keeps its CannotOpen message. If the reported size exceeds kMaxSettingsFileBytes (16,000,000, far above a roughly 200 kB backup), I refuse it with TooLarge. That message gives the size and the limit using C-locale SI formatting, so the numbers stay stable across languages.

The check happens before the file is read, but a file could still grow between the check and the read. So instead of readAll I read at most kMaxSettingsFileBytes + 1 bytes and refuse if I got more than the bound. Only checking after the read would not be enough, because the pipe would still block in open. Capping only the read would not be enough either, because /dev/zero would still pull in 16 MB and a pipe would still hang.

The new reasons need tr strings and Chinese translations. For this dialog test, the end-to-end case should create a real FIFO with mkfifo and a sparse 18.4 GB file made with resize. It should also pick /dev/zero and the temporary directory. For each pick it should check for exactly one message with the expected English text, plus the Chinese text for the pipe. It should also confirm that the channel block is byte-identical afterwards and that no frames were written to the unit.